Delivery receipts from SMS centres are often lost or misapplied. A receipt is matched only when its message id is written exactly as in the centre's answer to the submit. Some centres change letter case, add leading zeros, or give the answer in hexadecimal and the receipt in decimal (or the reverse). A receipt that arrives before that answer never finds its part, not even in a later run. A late ENROUTE can overwrite DELIVRD. ACCEPTD and UNKNOWN count as still trying, so those rows stay open forever. Each message's per-SIM daily count also costs a commit of its own. These should all be fixed.

Today a centre's receipt is looked up by its message id alone, compared as text. The answer to the submit and the later receipt must therefore spell the id exactly alike. When they differ, the receipt lands in unmatched_reports and nothing ever reads it back. The same thing happens to a receipt that arrives before the submit answer has been written as a part, because nothing in the table looks there for it. The status mapping has a gap too: stateOfReportStatus knows 1, 2 and 4, and everything else falls to undelivered. The protocol side folds ACCEPTD and UNKNOWN into 2, still trying, so a recipient whose centre ends with ACCEPTD never reaches a final state. Nothing stops a later report from replacing an earlier one, so an ENROUTE that comes after DELIVRD turns a delivered row back into pending.

For ids, I will compare a normal form instead of the raw text: the id trimmed, lowercased and without leading zeros, with "0" when nothing is left. On top of that I will accept the same number written in the other base, so idKeys returns the id's own key plus, where it parses, its decimal-to-hex and hex-to-decimal counterparts. The number has to fit 64 bits, so I only try decimal up to 19 digits and hex up to 16. Longer ids keep only their own key. A pure-decimal id such as "10" yields both "a" and "16". That widens the match a little, but a report still goes to the latest part with a key, and I think that is better than losing receipts. I considered normalising in SQL on every lookup. Instead I store the normal form as a refkey column with an index on both recipient_parts and unmatched_reports, added to and filled in on older databases. A lookup is then a plain indexed equality against a short list of keys.

Receipts that arrive early stay in unmatched_reports with their refkey. When a part is written, matchWaiting looks there for that part's keys and applies what it finds. Because the table is persistent, this also works after a restart. Most parts will never have a waiting receipt, so I keep a count, m_waiting, and skip the query when it is zero.

Accepted and unknown become states of their own with their own counts in RecipientCounts. Report statuses 5 and 6 map to them, and the protocol side must hand those statuses through instead of folding them into 2. Delivered, undelivered, expired, accepted and unknown count as final, and a non-final state never overwrites a final one. combinedState needs a rule for a message whose parts are all final but mixed: unknown wins over accepted, and any pending or sent part keeps it open. I also use unknown for a message the sender never answered, since it may have gone out.

Throughput matters now that many receipts go through this path. The per-SIM daily count (simday) gets queued in a map and written with the rows on flush, and simSentQueued lets readers add what is not yet written. Statements are prepared once and kept by their SQL text. nowText re-formats the local time only once per second.

Tests should use the simulator's lettered hex ids and cover these cases: a decimal receipt for a hex answer, leading zeros and upper case, a receipt sent before the submit answer (matched within the run and after reopening), ENROUTE after DELIVRD leaving the row delivered, ACCEPTD and UNKNOWN closing a row, a multi-part message with mixed final parts, and the daily SIM count being correct both before and after a flush.